The seek test client for `wdeinterlace` seeks from a merely prerolled pipeline. Only a frame or two has passed through the element by then, so the test says almost nothing about whether the element drops its held state on a flushing seek. I want the client to first play the clip well past the seek target, so the element really holds history. Then it should seek back and write what comes out. A frame kept across the flush should then show up in the new segment, and the output comparison should catch it.

Today the client builds a pipeline from a raw I420 clip through `wdeinterlace` into an appsink with `sync=false`. It sets the pipeline to PAUSED and waits up to ten seconds for preroll. Then it issues a flushing, accurate `gst_element_seek_simple` to frame FIRST, sets PLAYING, and writes every sample it pulls. The seek therefore lands on a pipeline that has pushed only enough data to preroll the sink. A deinterlacer keeps earlier fields or frames as history. If that history is nearly empty at seek time, a bug where the element keeps state over the flush goes unnoticed, because there is little state to leak.

I want the seek to happen after the stream has moved forward past the target. I set PLAYING first and pull samples in a loop, dropping each one, until a buffer's PTS is at or beyond frame FIRST + 4, computed as (first + 4) * GST_SECOND / 25 to match the 25/1 framerate given to rawvideoparse. Buffers with an invalid PTS are skipped rather than compared. If the pull returns NULL before that point, the clip ended too early. The client then says so on stderr and exits with 1, in the same way it already reports a refused seek. The later `set_state(PLAYING)` is no longer needed, since the pipeline is already playing when the seek is sent.

Running ahead has its own risk. With `sync=false` and an unbounded appsink queue, upstream could push the whole file before the client pulls anything, and the seek would land after EOS. So I give the appsink `max-buffers=1`. That keeps the element at most a few frames ahead of the frame the client has just seen. It stays close to FIRST + 4, with real history in hand but not so far along that the stream is finished. The header comment needs rewriting to say the client plays until FIRST + 4, then seeks back, and why.

The tests that call this client should compare its output with the frames from FIRST onward of a plain, unseeked run. A frame kept over the flush would appear twice, or would change the first output frames, and the comparison would catch it. Clips now need at least FIRST + 4 frames, plus whatever lag the element adds, or the client fails with the new message. Existing callers probably need their FIRST values or clip lengths checked against that.